The main form repaints much more than it needs to. Every meter tick sets each needle, text colour and button colour again, and the clock sets its digits every second. Each of these calls repaints its widget even when nothing has changed, and a frame restyles itself and all of its children. The waterfall is worse: it converts and stretches the whole receiver image on every paint, even though each scroll adds only one new line. Setting a value that is already shown should cost nothing. The waterfall should redraw only what actually moved or changed, and what appears on screen must stay exactly the same as before.

At the moment every setter on these widgets does its work unconditionally. TextBox::SetForeColor, SetAlignment and SetBackColor store the value and call update(). PictureBox::SetPicture and SetBackColor do the same. MeterBox::SetNeedle always stores the needle and repaints. Frame::SetBackColor and CommandButton::SetBackColor call Restyle() on every call, which means a new style sheet, and for a frame that restyles everything inside it. The refreshers call all of these at every tick with mostly unchanged values, so nearly all of that painting is wasted. The fix is to return early when the incoming value equals the stored one. For PictureBox::SetBackColor the early return must also require opaque_ to be set, because that call also makes the box opaque. For pictures I compare cacheKey(). The clock probably passes the same cached digit pixmaps, so repeated calls will match, and a genuinely different pixmap still goes through.

TextField and RichTextBox have a trap. Their constructors set backColour_ in the initialiser list and then call SetBackColor(backColour). With the new early return, that call would exit immediately and the palette would never be set. So I am moving the palette work into a private ApplyBackColor() that reads backColour_. The constructors will call it directly, and SetBackColor will call it only when the colour actually changes.

The waterfall is the main cost. WaterfallBox::paintEvent fills the widget white, builds a QImage of up to height() rows, converts every ColorRef to a QRgb, and stretches the result to the widget's width, all on every paint. The image now keeps its rows in a ring, with a version per stored row, a scroll count and a generation number. That lets the box keep its own stretched copy in ring order and compare it against the image. Each Refresh then converts and stretches only the stored rows whose version has moved on, so the copy never has to be shifted. On screen, it calls scroll() downward by the number of scrolls since the last refresh and update()s only the band of rows that were written. With WA_OpaquePaintEvent set, Qt can keep the existing pixels and move them rather than erasing. In paintEvent, the requested area is drawn from the copy in at most two runs, because the ring wraps around, and anything below the image's last row is filled white.

A simpler alternative would be to keep converting the whole image but cache the result between paints. I am not taking it, because every scroll would still invalidate the entire cache.

Several edge cases shape the design. If the image is re-attached, resized (which raises the generation), or the widget itself is resized, the copy goes stale and has to be rebuilt whole by ConvertAll. When paintEvent finds the copy out of step and was asked for only part of the widget, it rebuilds and then requests a full update, because the whole picture has changed. If the scroll count reaches or exceeds the visible rows, scroll() would gain nothing, so a plain update() is used instead. When devicePixelRatioF() is not 1.0, the stretched rows would not line up with device pixels, so I fall back to the old whole-picture conversion in PaintWhole. ConvertAll stretches all rows in a single drawImage, which matches what the whole conversion does. Whoever currently calls update() on the waterfall after the image scrolls or has lines drawn will need to call Refresh() instead, and I still need to find those callers.

The tests should check two things. First, that setting a needle, text colours, a button colour, a frame colour and the clock digits again to their current values produces zero paint events, and that setting different values still produces paints. Second, that after many refreshes with random line writes and scrolls, the waterfall's on-screen pixels exactly equal the whole image converted and stretched in one go on a white background.